The corpus replay driver for the fuzz targets, and the headers and harnesses around it, don't follow the project's formatting style. Braces sit on their own lines, some lines run past the column limit, and trailing comments use two spaces. Reformat them so the sources pass a format check and stay consistent, with no change in behaviour.

The replay main in this file walks each directory given on the command line with std::filesystem::directory_iterator. It reads every entry into a byte vector, feeds it to LLVMFuzzerTestOneInput and counts runs. Nothing in that logic is wrong. The problem is style. The function's opening brace is on its own line, and the vector construction from two istreambuf_iterators sits on one line that is probably over the limit the rest of the tree now follows. The fuzz harnesses and headers that change alongside it get the same treatment: attached braces, wrapped long parameter lists and conditions, and a single space before trailing comments.

I'll apply the formatter instead of hand-editing, so the result matches the configured rules everywhere. The extra parentheses around the first istreambuf_iterator have to stay, because without them the declaration parses as a function. Other files in the tree may still need the same pass. There is nothing new to test. The replay should still process the same inputs and report the same run count as before.